When two copies of the program have the same record database file open, a Save in one can clash with a Save in the other. Both assume the record count they read at open time, so an appended entry can land on top of the other copy's new record, or a revision can go to the wrong place. Saves need to take turns on the file. A Save that cannot get its turn should write nothing and tell the user the file is in use by another program, so they can try again shortly. A Save that does get its turn should place the entry after whatever the file holds at that moment.

Today DatabaseFile::countRecords asks the RecordFile for a record count once, when the file is opened, and keeps it in m_count. append and revise then write against that count with no check on the file. Nothing stops a second copy of the program from writing to the same file between our open and our Save. If it does, our append writes at a stale position, and our index no longer matches the file. The only shared state is the file itself, so two things are needed: an exclusive lock around each write, and a cheap way to notice that the file changed under us.

The RecordFile layer is getting a lock(wait) call, an unlock call, and length(). For change detection I'll have countRecords keep the raw byte length in an optional m_length, not just the rounded count. The count comes from recordCountForLength, which rounds to the nearest record, so two different lengths can give the same count. Comparing counts could therefore miss a change to a trailing partial record. Comparing byte lengths does not. The new recount(changed) compares the current length with m_length and re-runs countRecords only when the two differ. If the length cannot be read, I treat it as changed and let countRecords report the read error. A closed file, or one whose read already failed, is left alone.

I'll let the database layer above decide when to refresh and rebuild its index. DatabaseFile only exposes lock, unlock and recount. lock does nothing if the file is already locked or cannot be written. On FileErrorKind::Locked it returns the "in use by another program … Try Save again in a moment." message. Any other failure gets its own message ending with "Nothing in the file has changed." m_locked tracks the state. close and open both clear it, because closing the file releases the lock. open also resets m_length. countRecords resets m_tooMany too, since a recount can bring the file back under MaxRecords.

After our own writes, m_length must stay accurate, or the next recount will wrongly see a change. An append always leaves the file exactly m_count whole records long. A counted trailing fragment gets padded out, and a short fragment gets overwritten. So m_length becomes m_count times m_recordLength. A revise can pad a counted trailing fragment but never shrinks the file, so m_length becomes the larger of its old value and m_count times m_recordLength, if it was known at all. When countRecords fails, m_count and m_length are both cleared, so no stale length survives. std::max needs <algorithm>.

In the calling template, append and revise are wrapped so that each takes the lock, then refreshes and rebuilds the index if the file changed, then writes and unlocks. If a lock is already held, the wrapper only refreshes. The new index entry uses m_file.count() instead of the old entries size, because the two can differ after a refresh. revise guards against a record number beyond the entries.

For tests: with two database objects on one stored file, while A holds the lock, B's append, revise and zero-wait lock must all return Locked with the exact message and leave the bytes untouched. After A appends and unlocks, B's append must land after A's record, B's count must be 3, and the storage must end up unlocked. At the RecordFile level, two opens of one path take the lock in turn, reads still work while the other holds it, and close releases it.